Two gaps in how minisign material is read. First, a public key or signature given as base64 text is not accepted in the shape the standard base64 tool writes it: wrapped at 76 columns, ending in a line break (LF or CRLF), sometimes with blank space around it when pasted into a configuration or manifest. That text should be read. A line broken inside a real signature file must still be refused. Second, the legacy, non-prehashed signature form is checked over the whole package in memory. Large packages must be refused with a clear Spanish message instead.

The minisign tests build signatures two ways today. Most use fixtures on disk. `TrustedCommentIsCheckedAsWritten` makes its own Ed25519 key pair inline: it calls `sodium_init`, `crypto_sign_keypair`, builds the public key through `parse_public_key` from base64 of "Ed", the key id and the raw key, and signs with a local lambda. It zeroes the secret key with `sodium_memzero` as its last statement. If any `ASSERT` fails earlier, the test returns before that line and the secret is never wiped. The new test for the legacy size limit needs exactly the same in-memory key.

So I want one small helper class that owns the key pair. It zeroes the secret in its destructor and is non-copyable, since it holds secret bytes. It exposes `ready()`, which combines the `sodium_init` result with whether the key parsed, along with the parsed key, the fixed key id and a `sign` method. Both tests then bind local names (`key`, `key_id`, `sign`) to it, so the body of the trusted-comment test keeps working unchanged and its trailing `sodium_memzero` goes away. I prefer this to a gtest fixture because a plain RAII object covers early returns and can be used in any test.

For base64 input, a new `wrapped` helper in this file mimics the tool: it splits the `base64` helper's output at 76 columns and ends each line with a line break. The new test feeds the key and the signature in five forms: a single line with a trailing LF, the same with CRLF, wrapped with LF, wrapped with CRLF, and wrapped with leading " \n\t" and trailing " \n". Each form must parse to the same key bytes as the fixture `test.pub`. Each signature must also verify `package.bin` through `verify_bytes`, which shows the decoded bytes are the real ones and not just something that parsed. The limit of this tolerance matters as much. Whitespace is ignored only when the whole input is a base64 blob. In the plain minisign file, inserting a newline partway into the signature line (found by searching for "\nRUQ") must still make `parse_signature` fail. I will check how the parser decides between the two readings so that the file form stays strict line by line.

For the legacy form, `SignatureCheck` streams data through `update` and decides in `finish`. With a non-prehashed signature it has to keep the whole package to verify it, so it needs a cap. The test signs a package of `kLegacyMaxBytes` bytes and one byte more, both in the legacy form. It builds a valid trusted comment ("velmo 0.6.0 linux-x86_64"), asserts `prehashed` is false and feeds the package in 64 KiB chunks. At exactly the limit the check must pass. One byte over, it must fail with exactly "La firma del paquete usa la forma antigua de minisign, que solo se admite para paquetes de hasta 4 MiB." Testing both sides of the bound catches an off-by-one.

Other parts move with this. The updater tests expect a download that has a legacy signature to be capped at 4194304 bytes, so the download limit has to follow the signature form. Those tests also add a stall timeout, relative redirects, and a check that the trusted comment names exactly the offered version and platform. The Windows tests move to a Windows-signed fixture. Fixtures such as `package.bin.legacy.minisig` and the big and slow endpoints of the test server probably need adding or checking.

One cost to watch: the test allocates and signs about 4 MiB twice, once per case. That should be quick, but I'll keep the chunked feed so the test exercises the streaming path rather than a single call.